The program-wide cursor does not hold up well. Switching it from one busy cursor to another pops and pushes the toolkit's override cursor. Whether a GUI exists is checked afresh on each call, so a cursor set when no GUI was present can later lead to a restore that was never matched by a set. The screen object should track whether it actually put an override in place, and keep the toolkit's override stack balanced. Callers want a plain hourglass guard that shows the wait cursor while it lives and puts back the previous cursor however the scope ends. The screen should also be a proper framework object.

Today `TScreen::SetCursor` checks `QGuiApplication` on every call. When leaving a non-default cursor it calls `restoreOverrideCursor`, and when entering a non-default one it calls `setOverrideCursor`. The toolkit's stack is driven by what `cursor_` says, not by what was really pushed. If `cursor_` became non-default while no GUI application existed, a later call with a GUI present restores something that was never set. I want an `overriding_` flag that records whether our override is on the stack. The rule is then simple. Going to crDefault restores only if we are overriding. Going from one non-default cursor to another uses `changeOverrideCursor`, so the depth stays at one. The first non-default cursor sets the override and raises the flag. I call `EnsureGuiApplication` first, which probably makes sure a GUI application is there, instead of silently skipping. The early return for an unchanged cursor stays.

Every caller passes crHourGlass anyway, so I replace `TScreenCursor(cursor)` with a no-argument `TWaitCursor`. Its constructor and destructor move into the source file, and the use in `cmdCopiaCCClick` has to follow. Nesting remains cheap: an inner guard records the hourglass as its previous cursor, so both its set and its restore are no-ops. `TScreen` becomes a `TObject` with a class name, so it behaves like the framework's other objects. A test should pin down several things: a single override while busy, a switch to another cursor with no extra push, `overrideCursor()` returning to null afterwards, and the cursor coming back when an exception leaves the scope.